When a host hands back a program chunk whose first ZIP entry declares exactly the record size, the "_Reading as compressed data" log line should appear even if that entry is then refused (truncated, or its CRC does not match). Today it is logged only when the ZIP decode succeeds, so the log hides that an entry of the record's size was read.

Right now decodeZip returns early when findFirstZipEntry finds nothing or the entry's uncompressedSize differs from expected. Past that check it inflates or copies the entry, and it can still fail. decodeHostChunk returns the ZIP result only when r.ok is set. Otherwise it falls back to decodeZlib and returns that result as is, so the caller never learns a matching entry existed. In restoreProgramChunk the "_Reading as compressed data" message is tied to Packing::zip, so it only shows on success.

I'll add a flag to the result that decodeZip sets right after the size check passes. decodeHostChunk copies it onto the zlib fallback result. The processor then logs the message from that flag, not from the packing, and Packing::zip falls through with none. The flag has to be copied explicitly, because the fallback builds a fresh result. Tests should cover three cases. A valid entry of the right size sets the flag and ok. A truncated or CRC-bad entry of that size sets the flag without ok. An entry of a different size leaves the flag false.